Reloading every thumbnail in the strip, for example after the box size changes, is slow on large projects. Each image is decoded one after another on the UI thread, so the progress bar crawls and the disabled window sits idle while the other cores do nothing. The decoding should use all available cores. The visible result must not change: slides still fill in in list order, the progress bar still advances one step per image, failed images still show the placeholder, and the window stays disabled until the reload finishes.

Today `reloadAllSlides` walks the image list and calls `loadSlide` for each index. `loadSlide` prepares the cell: it sets the slide size, clears the tooltip and picture, and hides the cell. Then it calls `core::loadFitted` to decode and fit the file, stores the bitmap with `setPreview`, paints the cell and shows it. After each slide the loop moves the cell into place and calls `processEvents`. The cost is all in `loadFitted`. That work is independent per file, but it runs serially on the thread that also owns the widgets.

The core imaging side is getting a `loadPreviews` helper that decodes a batch of paths on every core ahead of their turn. It hands each `LoadedPreview` back through a callback, in index order, on the calling thread. That suits this loop. The widget work has to stay on the UI thread anyway, and handing results back in order keeps the progress numbering and cell placement exactly as they are now. I could have pushed threads into `loadSlide` itself. But that mixes decoding and widget code, and the folder-adding code in `ImageAdder` wants the same ordered, parallel pattern, so a shared helper is the better fit.

So I split `loadSlide`. The cell preparation and bitmap placement move into a private `placeSlide(index, Bitmap*)`. A null pointer means the load failed, so the cell is left cleared and shown without a painted picture. `loadSlide` keeps its signature and its return value and simply calls `loadFitted` and then `placeSlide`. In the reload I collect the `sourcePath` of every item into a vector up front. The callback converts the `size_t` index to `int32_t` and passes `&preview.bitmap` only when `preview.loaded()` is true. The bitmap is moved into the project slot, so the callback's `LoadedPreview` must be non-const, which the helper's signature allows. An empty list still skips the progress bar.

Tests should check the following after a reload: every cell holds the preview that matches its own path, in list order, even when later files decode faster. Progress values should run from 1 to count. An unreadable file should leave the placeholder without shifting the neighbouring slides.